Inserting a picture into a sheet's shapes takes a raw BIFF BLIP type byte. That ties callers to the binary file's numbering. Callers should name the picture's kind in a format-neutral way, so each file format can write its own code and the store does not carry BIFF-specific fields.

Today TXLSShapes::InsertPicture takes a uint8_t blipType and passes it through TMsoDrawing::AddPictureShape into TMSOPictureList::AddData. The picture store holds BlipType as the BIFF number, using constants such as btEMF = 2 and btTIFF = 17, alongside BIFF-only details like Compression, Filter, Id and the separate metafile header fields. Those details belong to how one format writes a BLIP, not to what the picture is. I'm moving the store to a typed XLSPictureKind plus an XLSMetafileFrame. The BIFF codes then live in a table beside the BLIP writer and are mapped with BlipTypeOf and PictureKindOf.

This header only needs a forward declaration of the enum with its uint8_t underlying type, and the InsertPicture signature switched to the kind. The .cpp forwarding follows. Other callers of InsertPicture, and readers and writers that used BlipType, IdText or AddMetafile, probably need updating too. Tests should check that each kind round-trips through the BIFF code. Identical bytes of the same kind and frame should still share one store entry. For non-metafile kinds the frame is ignored.